The import's handling of spreadsheet-altered cells only covers cells that a spreadsheet read as plain numbers. Other rewrites get no such handling: a German "1,5", "1/2" turned into a date, a call ID shown as 1.56E+07, or a reference cell's name read as a value. Those edits should be kept, named and offered to the user the same way. The documentation should say so.

The comment above the number-cell policy in Mod_List describes the Ask, Keep and AsWritten choices in terms of a spreadsheet's number reading of the text the export writes for a record. Its examples are "005", "1313E4" and "1.50" as 1.5. The detection it describes has moved out of the import file into Mod_List_Sheet. It now recognises more than plain numbers: decimal commas, date readings, and scientific forms of IDs. It also covers a name that a reference cell gives, not only a record's own text. A comment still saying "number reading" would undersell the policy and point readers nowhere.

I am rewording only the comment. It will say "reading as a value", mention the reference-cell name, and change the 1.50 example to 1,5. It will add "1/2" read as 2026/01/02 and a call ID as 1.56E+07, and send readers to Mod_List_Sheet for the rules. The enum and its values stay the same, so callers are unaffected. The command-line help for --number-cells needs the same wording. The tests should pin down that a radio ID shown as "1.23E+06" is kept and named with No and stored as 1230000 with Yes.